Opening a plain document that happens to have the executable bit set, as every file on some mounted Windows shares does, currently fails with an error instead of opening. Such files should go to the desktop opener like any other document.

Today ShellOpen, on the branch that runs the file directly as a program, calls Spawn with the split parameters. If Spawn fails, it returns kShellBadFormat when the error is ENOEXEC and kShellNoAssociation otherwise. It never reaches OpenWithDesktop. A text file marked 0755 has no valid program header, so exec probably fails with ENOEXEC. Depending on the mount, exec may instead fail with EACCES. Either way the user gets an error back for what is really a document.

I'll keep the success path the same: reap the child in the background and return kShellSuccess. On ENOEXEC or EACCES I'll fall through to OpenWithDesktop. Any other spawn failure still returns kShellNoAssociation. kShellBadFormat then has no callers, so it goes. The test should write a text file, chmod it to 0755, and check that ShellOpen returns 42 and that the opener records the file's path. It should unlink the earlier record first so that the wait really sees the new open.